The members for the HEX monitor, MODBUS request builder and MODBUS parser panels still carry meaningless numbered names such as Frame9, Frame10, Text8, Check12 and Command23. Code that touches these panels, the window tests included, cannot be read without a lookup table. Give these members names that say what each control is. The UI and its behaviour must stay exactly the same.

The control structs for the three MODBUS-column panels name their members after their Qt object names: Frame9, Frame10, Frame11, Text1, Text8, Check4 and so on. The window code leans on them. resizeEvent compares width() with Frame9->x() to decide whether Frame9, Frame10 and Frame11 are visible. The constructor chains Text8 into the tab order ahead of commandEdit. This test file uses Frame9 as the column boundary in widthButtons and tabWalksThePanelsInOrder, and Text8 as one of the controls the tab walk must reach. I'm renaming the members to descriptive ones: hexFrame, builderFrame, parserFrame, parserEdit, sendFrameButton and the like.

I'm leaving the object-name strings passed to Make::frame, Make::check and the rest unchanged. Anything that looks controls up by object name keeps working, and so does the test's "not reached" message built from objectName(). The hex monitor's HEX_parser becomes showChunk while I'm at it, and that call site in wire() needs updating too. Every reference has to change together, or the build breaks. In the tests the meaning stays the same: hexFrame->x() still marks where the third column starts, and parserEdit still has to be reached by the tab walk. No new assertions are needed. The existing checks on width, visibility and tab order already cover the behaviour, and they should pass unchanged after the rename.